When a day's backup copy can't be made after a save, the warning gives only a Russian one-line message. The underlying technical cause, such as SQLite's own words, is lost. The warning should also carry the technical details so the user can report the problem precisely.

Today `DailyCopies::afterSave` returns a `QString`. It is empty when all went well, or when the failure was already told today. Otherwise it is the Russian sentence built from `error.message()`. Anything technical in the caught error, such as SQLite's "file is not a database", cannot reach the dialog because the return type has room for only one text. Elsewhere, for example in `BackupsPanel` restore warnings, errors are likewise shown with only `error.message()` and no `detailsOf(error)` next to it. So the natural fix is to return a `DetailedError`, carrying the message and `detailsOf(error)`. I will wrap it in `std::optional` so "nothing to tell" stays distinct, rather than keeping an empty-string sentinel.

The header needs `platform/DetailedError.h` and `<optional>`, and the comment changes to "the failure to show, or none". The once-a-day rule via `m_toldOfFailure` stays as it is. Existing tests switch from comparing against `QString()` to `std::nullopt`. The failure test reads `failure->message()` and keeps its prefix and suffix checks. A new test should damage the notes database in several ways and check the Russian cause in the message and SQLite's words in the details. The caller that shows this warning probably also needs updating to pass the details to the dialog.